When the Kvaser adapter waits for an answer, the receive path sleeps in short polls between reads, even though CANlib can block until a message arrives or a timeout ends. The receive should wait inside the library when it offers that, so an answer is picked up as soon as it is read. It should fall back to polling, said once in the frame log, when the library lacks it. Tests across the suite should still check how long each operation waits, whether that time was spent sleeping or blocked in the driver.

Today the download tests check waiting through the test clock's sleep counters. For example, `clock_.sleeps()` is expected to be 12 and `clock_.slept_ms()` 60 when a flash command gets no answer. A start-loading run that spends its budget expects 201 × 12 sleeps, and erase expects 91 × 202. Those figures hold only because every wait in the receive path is a sleep of one step. Once a backend can wait inside the driver, as Kvaser's canReadWait does, time passes without any sleep. A sleep count then stops describing the operation, and in the Kvaser case it falls to zero for a whole silent window.

So I want the assertions to be about time passed, not about how it was spent. The clock probably needs two readings. One is total elapsed time, whether it was slept or moved forward by a blocking read. The other is that time counted in steps of a given length. `elapsed_steps(5)` equals the old sleep count whenever the emulated bus waits in 5 ms polls, so 12 is still 60 ms and 201 × 12 is still about 12 s. The tests keep their meaning while the Kvaser tests check `elapsed_us` and a plain `sleeps()` of zero. I prefer this to keeping `sleeps()` everywhere and special-casing Kvaser, because the download and parameter operations care about the time budget, not the mechanism. Where a test truly asserts that nothing waited, as in `SendFailuresAreLoggedOnly` and `CommandsWithoutAnswerSendTheirFrames`, zero elapsed steps says the same thing.

The `CanBackend` aggregate is gaining a seventh member, probably the blocking-read entry that a backend may leave empty. Every brace initializer of a test adapter has to grow by one `nullptr`. In this file that means `kDeadAdapter` and the `recording` adapter inside `OpeningCommandsAskForTheUnitsAnswerAndDataIdentifiers`. The parameter tests' `kCodedAdapter` needs the same change. An adapter that leaves the member null should keep the old polling behaviour. I still need to check that the dispatch treats null that way and does not call through it.

The edge cases are in the erase row test and the timing bounds. `TakesTheFirstFrameWhateverItsIdentifier` bounds the wait between `row.delay_us` and `row.delay_us + 5000 + 2 * SIM_FRAME_US`. It should read elapsed milliseconds, so a backend that ends its wait the moment the frame lands still fits the lower bound. The same applies to the production-test drop case, bounded between 100 and 110 ms, and the backup test's bus-limited bound. For the emulated bus the two counters should agree. I also need to make sure elapsed time includes frame transmission time the simulation adds, or the backup lower bound could be off.

Elsewhere, the Kvaser fixture has to give the fake CANlib the test clock so canReadWait can move time forward. It also has to detach it in TearDown so later tests do not see a stale pointer. A library variant without canReadWait is needed to exercise the fallback. Tests that ran with a try length of 1 should count `elapsed_steps(1)` rather than 5.

The tests should pin down a few things. A silent 60 ms window on Kvaser passes exactly 60000 µs with no sleeps. A library lacking canReadWait is noticed at the first wait, that receive keeps its 60 ms, and later receives poll. The missing function is reported once under `LOG_CAN_FRAMES`. In this file, every existing budget stays numerically identical when expressed as 5 ms steps and elapsed milliseconds.